A reader that puts off fetching its rows until they are needed can show the wrong data. If the same connection changes the database, rolls a transaction back, or closes before the rows are read, the reader sees the later state, or nothing at all, instead of the database as it was when it asked. Deferred readers should always see the state from the moment of their request. Such a reader also needs a query's column description up front, without running the query and reading its rows.

Today the connection has no way to tell anyone that it is about to change the database. All single statements go through `prepare`, which takes or reuses a cached statement and binds its parameters. `execute`, `query` and `scalar` are built on it. `query` reads the column description and then steps through every row. `executeScript` hands the whole text to `sqlite3_exec`, and `close` finalizes the cache and closes the handle. A model that reads lazily cannot learn that a write is coming, and the only way to get columns is to run the query.

I will add a small interface, `ChangeObserver`, with a `beforeChange` hook. It has a protected non-virtual destructor because the connection only keeps pointers and never deletes observers. `watch` ignores an observer that is already registered, and `unwatch` removes it. Every single statement passes through `prepare`, so I check there whether the statement writes, using `sqlite3_stmt_readonly`. A rollback does not register as a write, so I also treat text that starts with ROLLBACK, ignoring case and leading spaces, as a change; that also catches ROLLBACK TO a savepoint. `executeScript` cannot be inspected statement by statement, so it always notifies. `close` notifies but swallows `RoutineError`, because a reader that fails to read must not keep the connection open. Notification walks a copy of the list, so an observer can unwatch itself from inside the hook. While it reads, it issues read-only statements, which do not notify again. I will also pull the column loop out of `query` into a shared helper so that the new `describe` can return the same description from a prepared statement without stepping it.

Tests should cover several cases. A lazy reader must see the old rows after an UPDATE, after a lowercase or indented rollback, after a script, and at close. A plain SELECT must not notify. An observer watched twice must be told once. Unwatching during notification must be handled. The reader-side readiness check in the model still needs a look.